The scenario tests do not run against what we actually deliver. The starting settings are an invented copy of the delivered configuration written inside the test helper. The graph, header and legend pictures are drawn by program code at test time. So the shipped files could drift or break while every scenario still passes. Separately, several scenario files each repeat their own steps for writing a month table and making it the current one. I want the scenarios to start from the real delivered settings and pictures, and to share one way of storing a month.

Today `deliveredSettings` builds its lines from a literal list. That list covers `[Einstellung]`, the picture names, the thresholds, the colours, the pen width, the format and the window position, and the caller's extra lines go at the end. `Folder` writes that list as the ini. It then renders `Grafik4.bmp`, `Grafik8.bmp`, `M_einheit.bmp` and `Header.bmp` through `templatepicture`. Neither source is the file a user receives. A wrong value in the shipped `glykoval.ini`, or a damaged bitmap, would go unnoticed, and the literal list can quietly fall out of step with the real one.

I want the build to place the delivered files beside the test program. A small `builtFile` helper will resolve them against `QCoreApplication::applicationDirPath()`. `deliveredSettings` will read `glykoval.ini` with `textfile::readLines` and still append the extras. If the file cannot be read, I report it with `ADD_FAILURE` rather than aborting, so the rest of the setup still runs and the failure names the missing file. The four pictures get copied with `QFile::copy` into the fresh temporary folder, where nothing of that name exists yet, so the copy is not blocked by an existing file. This drops the test helper's need for `templatepicture` and `mainform.h`. The build side, which copies the ini and the bitmaps next to the test binary, has to change along with this. The test values are now whatever the delivered ini says. Any scenario that relied on the old literal thresholds or window size probably needs a look, and so does the question of how a duplicate key from the extras is resolved.

The second need is duplication. `StoredMonth` writes a table and optionally makes it current. The month-model tests have their own `storeMarch`. The monkey test and the new-month safety test spell out the same writes and the same `profile::write` of `TabellenDateiName` inline. I will add one `storeTable(f, month, year, entries, current, eight)` that writes the table, optionally records it as current, and returns its path. The other call sites pass only four arguments, so the header probably gives `current` a default of true and `eight` a default of false. Whether `monthFile` already takes the eight-slot flag needs a look.

`StoredMonth` then initialises `table` from `storeTable` and reads `bytes` back from disk, so the stored bytes are exactly what the file holds. That makes `table` depend on `stored`. Members initialise in declaration order, so `stored` has to be declared before `table` in the header.

In the monkey test, storing makes each table current in turn, so the month that ends up current is the last one written. I therefore loop from last month down to this month and prepend each path. That keeps `tables.first()` as this month, which is also the current one, as before. In the safety test the old month is stored through the same call, which replaces its separate `profile::write`. The month-model test about a new month's diary overlaps that safety test, so I fold its check into it. The safety test gets a `LetzteKlickPosition` on day 2. After the save, the page must show "Morgens (07:00) = 120" at once and must not show "alter Monat".

The tests should pin down three things. Scenarios fail plainly when the delivered ini is missing. The delivered pictures are the ones the program loads. The shared store keeps the old behaviour of every caller: the right table is current, and the bytes compared later are the bytes on disk.